Scan roots on solid-state disks are sometimes recorded as the wrong medium, or not recorded at all. A volume is currently matched to its disk by the disk's model text. When two disks share a model, or have none, as virtual disks often do, one volume can take on another disk's rotational flag. Also, a root given as a relative path, such as "scratch" typed from the home folder, is looked up as written rather than against the current folder. Each volume should get the medium of its own disk, and a relative root should behave like the absolute folder it names.

Right now setScanPathsDiskType reads the resource values of each root exactly as given. It asks DiskInfo::getDeviceModel for the model text of the volume's disk. Then it walks disks_ and inserts the SSD flag for every disk whose productName equals that text, without stopping at the first match. Two virtual disks with no model both report an empty productName. So a volume whose model comes back empty can end up flagged by whichever matching disk comes last. In my test case that is the rotational vdb, sorted after vda. scanRoots has a separate problem: it only normalises each folder lexically, so a relative root stays relative. Whether ResourceValues::read and the later steps resolve it the way the walk does depends on the process's current folder at that moment.

The real link between a volume and a disk is the device number, not the model. DiskArbitration already finds the whole disk for a device inside deviceModelForVolume, through the stat device number and, failing that, through the mount table's block-device source. I'll split that logic out so it returns the sysfs disk name. deviceModelForVolume will then read the model from that name, which keeps its current behaviour. DiskInfo needs to carry its sysfs name, so allDevices will pass disk.name through and setScanPathsDiskType can compare bsdName instead. I'm not making the model comparison stricter: any text comparison still confuses identical hardware, while the name is unique per disk. If no name comes back, I'll skip the volume rather than guess. Once a name matches I can stop the loop.

For relative roots I'll add an absolute helper beside normalized. It joins the getcwd bytes with the path and normalises the result. An absolute or empty path is only normalised. getcwd can fail with ERANGE, so I'll grow the buffer up to a bound. On any other failure I'll fall back to normalising alone. scanRoots, setScanPathsDiskType and the mount-table lookup all use it, so all three resolve a root the same way the walk opens it.

Edge cases: btrfs-style anonymous device numbers still go through the mount source. A path that doesn't exist returns an empty name. A root of "/" is unaffected.

The manager test should build two modelless fake disks, a solid-state vda holding the scratch folder's device number and a rotational vdb. It should scan "scratch" relative to home and then check four things: the volume reads as solid state, a group is found, the recorded path is the file inside scratch, and an unknown volume has no medium. Separate tests should pin getDiskName, the device names and SSD flags from allDevices, and a relative root resolved in scanRoots.